Reading the project's own XML documents is slow. These are the communication parameters, the variables, the known certificates and the settings. Every load goes through the full conforming parser, even though almost everything it reads is a document this program wrote itself, using only a small, plain part of XML. Loading should be much cheaper for those documents and for the simple constructs people add by hand. Every document must still produce exactly the same tree as before. Anything unusual or malformed must still be read, or refused, exactly as it is today.

Today every call to `loadBytes` resets the document and runs a `TreeBuilder` over the bytes. That is the conforming parser, and it handles the whole of XML: document types, encodings, processing instructions and all the error reporting. That is also why it is costly. The documents this program reads in practice are the ones we write: `ParGenDocument`, `VariablesDocument`, `KnownCertDocument` and `Settings`. They use only elements, attributes, text, comments, CDATA, character references and the five predefined entities, all in UTF-8.

My plan is a separate plain reader, `readPlainDocument`, that handles only that subset and says "no" to everything else. `loadBytes` tries it first and falls back to the conforming path. I am renaming that path `loadBytesConforming` so that tests and the benchmark can still reach it directly.

I am not trying to speed up `TreeBuilder` itself. Its generality is the cost, and any shortcut inside it would have to be weighed against every conformance rule. A reader that may decline is simpler to reason about, because it never has to produce an error message. Whenever it is unsure, it hands the bytes over. Two rules follow from that. When it declines, it must leave the document empty, even if it had already built part of a tree or the caller passed in a document with content. When it accepts, its tree must be identical to the conforming one.

Getting that identity right is where the edge cases are:
- Line ends need the same normalisation in text, comments, CDATA and attribute values: CR LF and a lone CR become LF, and a double CR before LF must count as two line ends.
- Tabs and line ends inside attribute values need the same treatment the conforming parser gives them.
- References must be decoded up to U+10FFFF, including leading zeros, and must be rejected when they point at control characters, U+FFFE, or anything past the range.
- Blank text between elements, and text written as `&#32;`, must come out the same.
- The XML declaration may have version alone, encoding and standalone in that order, single or double quotes, and blanks around `=`.

The reader must decline:
- any encoding that is not UTF-8, and UTF-16 with or without a byte-order mark;
- overlong UTF-8, surrogates, U+FFFF, and sequences that are cut short;
- document types, processing instructions, namespace prefixes or `xmlns`, and non-ASCII names;
- anything malformed.

Names can be long, so I will not use a fixed buffer. Nesting can be deep, so the reader must not recurse. The 256-attribute limit the conforming parser enforces, and the crowded-element timing, need a look so the two readers agree at that boundary. The plain reader should accept exactly 256 attributes and leave larger counts to the conforming parser.

The tests should pin both directions. For acceptance, I build rows from our real writers with awkward values: passwords containing `<&>"' ]]>`, CRLF PEM keys, whitespace-only certificates, a mnemonic with a tab, quotes, the euro sign and an astral character, and settings with `&`. I add hand-written rows for comments, CDATA, references, line ends, non-ASCII text, long names, blanks inside tags, 256 attributes and 1,000 levels of nesting. Each row must load through the conforming parser with no problem, must be accepted by the plain reader, and `test::treeDifference` between the two trees must be empty; that helper probably needs writing in a shared test file. For declining, I reuse every entry from `test::malformedDocuments()` and add well-formed but out-of-subset inputs plus a long list of specific malformations. Each must be declined, and a document pre-filled with a child must come back empty.

Finally, I will add to the benchmark a timing for reading the three documents through `loadBytes` against `loadBytesConforming` alone, so the gain stays visible.